A path that holds a NUL character is today cut at that character when it reaches a system call, so it silently names the file given by its first part. Such a path should name no file at all: lookups should report the file missing and opens should fail.

PathBytes turns a QString into NUL-terminated bytes for system calls. A short, plain-ASCII path is copied char by char into m_small. Anything else goes through encodePath into m_large. Neither branch checks for an embedded NUL, and the kernel stops reading at the first one. So "dir/a\0b" reaches the call as "dir/a", and identityOf, OpenedFile::open and LineReader::open all act on the wrong file.

No real name can hold a NUL byte, so I make such a path the empty path, which no call finds. That fits the existing interface better than a separate error channel every caller would have to check. The small branch must turn these paths away so they fall through to the large branch. There, after encoding, I test the bytes for NUL and clear m_large if one is present. That catches the non-ASCII case too. The header comment needs a sentence saying this. The tests should use both a plain and a non-plain name, with the file existing under the cut name. The lookup should report Missing, and both opens should fail with error 53, the number the test expects.